Downloads from the command line have no way to cap their speed, so one big video can take over a shared or metered connection. We want `--download` to accept `--limit-rate` with a rate written the way curl writes it: a plain byte count, or a number with K, M or G in either case (binary units, decimals such as 1.5M allowed). A rate that is malformed, or that comes to less than one byte a second, should be refused as a usage error. The refusal should come before anything is fetched, so a typo never turns into an unlimited download.

The download tool has nothing that reads a rate from text today, and the command line has no option to carry one. The parsing rules are the part most likely to go wrong quietly, so I want them in one small function, `parseByteRate`, that returns an optional byte count. The CLI can then turn an empty optional into the usage error "--limit-rate needs a rate such as 500K or 2M". This test file already pins the size and speed formatting with a data table, so the parsing rules belong next to that as another table.

I follow curl's spelling. The number is optionally followed by a single K, M or G in either case, each a power of 1024, and a decimal fraction is allowed, so "1.5m" is 1536 KiB. I am not leaning on a general number parser such as QString::toDouble, because it would let through exponents, a leading "+", surrounding blanks and other forms curl does not take. The grammar is written out by hand: digits, at most one point, then at most one unit. Everything else is refused: an empty string, a sign of either kind, an unknown unit like T, a unit on its own, a doubled unit, "1e3", a leading blank and a second decimal point. A value that rounds to less than one byte a second ("0", "0.5") means no rate at all and is refused too. A value too large for any line ("99999999G") is refused, even though it would still fit in a qint64.

The test compares `value_or(0)` against the table, so 0 in the bytes column means refused. That is unambiguous because zero is never a valid result. "1" pins the lower edge at one byte. Elsewhere, the CLI's usage errors need rows for the same bad rates, and the job needs a throttle that an end-to-end run can show takes at least a time it cannot beat.